When a path could be served by several files (the same name in more than one place, in several directories of the walk below a base, or as several versions in one directory), the search always answers with the first one it meets. For paths that name a directory layout, that first match is often the wrong file. Callers want an option, set with dorvane_set_choice and DORVANE_CHOOSE_CLOSEST or the options' Choice, that picks the candidate whose directory best matches the requested directories. The current first-match behaviour must stay the default, and candidate reports should show how close each one was.

Today Search has one way to choose. ChooseFor asks candidates.Choose for the request's name and, on any entry, calls Settle straight away. The first place that holds a match wins, and within the walk it is the first directory in pre-order. Inside a directory, the engine takes the highest version read from a last extension. The path's own directory names play no part once it has been split into ownDirectory and a name id. That is why a request like a/b/file.ext can settle on some other .../file.ext that happens to come earlier.

I will keep that behaviour as Choice::First, the default, and add Choice::Closest, chosen with SetChoice. Under Closest, a candidate no longer settles the path. It has to be offered and compared with every candidate from every place and the whole walk. The best one keeps the most of the request's directory names, following the Closeness rules. After that, the earlier find wins. Within a directory, the highest numbered version of the form name, dot, digits wins, and the name spelled as the request wins over its case variants. That last rule needs the caller's spelling, so Request gains a spelling view that Prepare fills next to the name id. ChooseFor will call a single Consider, which either keeps the old immediate Settle or goes to ConsiderClosest. Settle also takes a tie flag so that reports can say when closeness did not decide.

Comparing directory names as strings for every candidate would be costly across a large walk. Instead, I will turn the names into numbers with NameIds. NoteRequestNames stores each request's names once. CandidateNames returns the names of the directory being offered, and it recomputes them only when the lookup serial in m_NamedDirectory changes, because every path in that directory shares them. m_NameLastIn records, for each number, the directory that last held it. m_Sequence gives candidates their found order for tie breaking. CannotBeCloser lets the search stop looking for a path once nothing further can beat what it already holds, probably by comparing the number of names left with the best kept count. The choice itself lives in a ClosestCandidates object built in Prepare, and SettleClosest decides each path at the end.

There are a few edge cases. If the search is stopped under Closest with a sink set, Run still calls ReportEvery for open paths so that the candidates found before the stop are reported, and those paths are still answered Stopped. With an explainer, I keep a ClosestExplanation per path: its place, its directory, its names and its candidate reports, taken from the listing that offered the winner. The explainer can then say why the winner was picked after the listings are gone. ReportedDirectories now has to exist for Closest even when no sink is set.

The change reaches further than this file. Both candidate filters take a closest flag, probably so that listings keep the numbered versions and case variants that First would drop. CandidateSink::Candidate now takes a FoundCandidate, which carries place, directory, entry name, closeness (kept and beyond) and tie. The C API store and the host adapter both have to follow that signature. SearchCall settings gain a choice field, fed by dorvane_set_choice, which rejects any value other than the two constants, and by DorvaneSearchOptions::Choice.

Tests should check several things. A request whose exact directory exists deeper in the walk picks that directory under Closest and the earlier match under First. When closeness is equal, the earlier find wins and the report marks a tie. In one directory, file.ext.12 beats file.ext.9, and the exact spelling beats a case variant. A stopped search still reports the candidates it found. dorvane_set_choice returns DORVANE_E_INVALID for an unknown value.